Sending queued CFD documents to the server behaves badly when several users or runs work at once. One upload blocks every other upload on the server, even of unrelated documents. A run can send a document that another user's run has already taken since the queue was read. When the server drops out, the run carries on document by document instead of stopping. An "already processed" document pops up its own dialog each time. Uploads should block only on the same document, skip documents no longer queued, stop cleanly when the server is unreachable, and report repeated situations once per run.

Today `upload` opens a `db::Transaction` on the server with no scope, and the comment says it holds "the write lock" from the start. That is wider than it needs to be. Only another host's upload of the same document has to wait and then read what was stored. An upload of a different document, of this company or another, has no reason to queue behind it. I want the lock keyed by the document, so I'll give the transaction a name built from the table, business entity, type and id, "docDocumentCFD/<entity>/<type>/<id>". Same-document uploads still serialize and everything else proceeds. I also need to check that the transaction type accepts a lock name the server honours, and I'll update the header comment to say the lock covers one document.

The run also goes stale. `submission_run` reads its queue, then sends each document in turn. Meanwhile another user's run may have picked a document up, and `upload` would still send it. I'll add an `onlyWhileQueued` parameter through `sendDocument` into `upload`. When it is set, `upload` re-reads the status row and returns `NotSent` unless `CFDStatusID` or `CFDStatusCancelledID` is still 1. `sendCFD` is the single-document entry point with nothing queued, so it passes false and keeps its behaviour. Documents that another component stamps (`leftToCfdiComponent`) are also skipped before anything else is touched.

Several outcomes need to be told apart. A failure after the commit was asked for, when the server can't say what it holds, currently returns `NotSent`. In truth the document stays queued for the next run to settle, so I'll add `LeftQueued` to `UploadOutcome` and return it there. I'll also return it when the server already holds the document and the link failed while the host was catching up.

Losing the server needs its own handling. `asServerOutOfReach(failure)` now ends a run rather than a single document. Inside the server-holds-it path it returns `LeftQueued`. In `sendDocument`'s catch it rethrows before the busy pointer and the generic handling. The run then stops with host statuses as they were, and the run's own catch of `ServerOutOfReach` takes over. I'll need to confirm that the run puts back the statuses it queued when it stops this way.

Per-document messages become run notices. `noteHeldByAnotherRun` turns into `note(Notice::StatusNotRecorded, id)`. The `messageBox` for `Exchange::AlreadyProcessed` turns into `note(Notice::ProcessedAlready, id)`, so a batch of such documents produces one message, not one dialog each. The concurrent-work include gives way to `run_notices.h` and `cfdi_stamped.h`. For server writes, the bare `setValue("UserName", ...)` and `refuseTextBeyondLimits` go through `putServerValue` and `refuseTextServerCannotTake`. These probably check that values fit what the server columns accept. I still need to check exactly what the trailing 0 argument means before relying on it.

Tests should cover these cases:
- Two uploads of different documents run concurrently without one waiting on the other, while two uploads of the same document still serialize.
- With `onlyWhileQueued` set and the status already moved off 1, the upload returns `NotSent` and changes nothing.
- An out-of-reach error escapes `sendDocument` instead of being reported per document.
- A post-commit failure yields `LeftQueued` with the status still queued.
- Several already-processed documents in one run produce a single notice.
- `sendCFD` still returns true only on `HandedOver`.